Three problems show up around operations started from the window, such as comparing or reading the configuration. First, a termination request (for example SIGTERM) that arrives while an operation is still stopping the monitor, before any action is disabled, can close the window mid-operation. It should wait until the operation finishes and then close, with the operation's result and the default config file saved. Second, when an operation opens the port, the link panel should show that port's name as soon as the operation returns, even if the controller never answers. Third, the "device not supported" text must not be overwritten by later events.

The window already has `closeWhenIdle`, and an existing test shows that a request made during an operation closes the window only after the operation ends. That test asks once the actions are locked, though. The window processes events while an operation stops the monitor, and the monitor's last cycle can still deliver `identified`, `controllerStatus` or `controllerStatusFailed` then. If the idle check relies on the disabled `ComPortConfig` action, or on something set only after the stop, the window probably sees itself as idle and closes under a running operation. I think the right signal is `OperationController::busy()`, which should be true from the moment the operation starts, before the stop. The close-when-idle path should check that rather than the action state, and then run when `operationFinished` fires.

For the test, I hook the three monitor signals and make the request only once `busy()` is true. I also record that `ComPortConfig` is still enabled, which proves the request came before the lock. A monitor cycle may end without any report during the stop, so the test triggers `CompareConf` up to five times until it gets to ask. It then checks that the window was still visible when `operationFinished` fired and that `lastOutcome()` reports a started operation with a message. It also checks that the window closes afterwards and that `default.cnt` exists.

Second, the link panel. An operation opens the port itself, but the link text seems to be set only from monitor reports, so right after the operation returns it can still show a stale value. It should show the opened port as the link state, and it should do so even when the controller is silent. The port being open is a fact about the port, not about the device answering. So the operation jobs should set `StatusPanels::kLink` to the port name once the open succeeds, not once a reply arrives. The test is data-driven with a "controller silent" row using `sim::ReplyFault::Silence`. It pre-sets the panel to "NC", triggers `CompareConf`, and compares the panel to `sim::kSimPortName` right away, with no event processing, so no monitor report can do the work. In the silent case the outcome must also fail with "Нет ответа от устройства".

Third, an unsupported device. I rename the simulated device to KRX740 and read the configuration. The refusal "Устройство KRX740 не поддерживается" should appear in the action text and in the outcome message. The risk is that the identification job's own status texts are posted through the event queue and arrive after the refusal, overwriting it. The jobs' texts should already be shown by the time the operation returns, synchronously or flushed before the outcome is published, so that nothing queued lands afterwards. The test checks the text right after the trigger and again after `QCoreApplication::processEvents()`.

The obvious alternative for the close race is to lock the actions earlier, before stopping the monitor. But that couples the close logic to UI state and leaves a gap anyway. Checking `busy()` states the real condition directly.

The new slot declarations go into the private slots section next to the existing ones. The production changes to the controller and window are in other files, and I still need to check how `busy()` is set relative to the monitor stop.